The setup-dialog test checks the default number of reading jobs while the modal TSetupForm is still open. If that check fails, the callback gives up early without clicking OK, so the dialog may stay open and the test does not stop where it should. The check should fail cleanly and be reported by the test body itself, with the default still expected to be one reader per core.

Right now the whenModal<TSetupForm> callback reads lbVolume, ticks cbVC21, picks rbDatumGrid, and runs QCOMPARE on seReadingJobs being 0 before setting it to 1 and clicking OKBtn. QCOMPARE reports the failure and then returns from whatever function encloses it. Here that is the lambda, not the test slot. So on a mismatch the OK click never happens, the modal probably stays up, and the test slot keeps going against a dialog that never closed. It also clashes with the lambda's `return true`: a bare return in a lambda deduced as bool is probably not even well-formed.

The code already handles the volume label this way: it captures the value by reference and compares it after the dialog closes. I do the same for the spin box. I add an int readersBefore, set to -1 so a callback that never runs cannot pass by accident. The lambda stores the spin box value into it, and after FileSetup1 is triggered the test body compares it to 0. The test then pins down three things: the default is 0, meaning one reader per core; ReadingJobs becomes 1 once the dialog is accepted; and DatumShift becomes dsGrid. The other checks stay as they are.